Today a calculation gives only the finite-element solution of the beam on springs. Nothing says how close that answer is to the true continuous beam. Users want the exact solution at the mesh nodes stored beside the result, together with a measure of the scheme's accuracy. That lets them judge whether the chosen number of elements is enough.

Right now RunCalculation validates the counts, builds the mesh, assembles the block system and solves it, banded where needed. It checks the answer against the equations before storing it. Only on success do the result table and resultsAvailable change. I want the exact continuous solution and the accuracy to follow the same rule. They should be written only on success and left exactly as they were on any failure. The exact solver needs working storage of its own, so I am adding a workspace member for it to AnalysisWorkspace. That raises the comment's size figure from about 400 kB to about 600 kB, which is still large enough that it belongs on the heap through MakeAnalysisWorkspace.

I am splitting out the scheme part as RunScheme and not folding the exact solve into one opaque function. That keeps the scheme callable alone, with the accuracy reading "not available", and the benchmark can then time Scheme against WholeRun. Tests should pin three things. First, a known case such as a free-head pile gives a scheme solution close to the exact one. Second, the accuracy improves with more elements. Third, a failed run leaves the exact solution and the accuracy unchanged.